The runner's error base, file errors, file handles and iconv-based script conversion are tied to POSIX, so the script runner cannot be built on Windows. The goal is for the runner to build and behave the same on POSIX and Windows. Errors should share a single common base, so that handlers catching the client's errors also catch file errors.

Today the ibclient errors header defines its own Exception class. It holds the message, returns it from what(), and has a virtual ClassName used in the report of an unhandled error. The script reader defines EInOutError, FileErrorMessage, FileErrorNumber and FileDescriptor on top of that base, using errno, flock and unistd. ScriptText converts through iconv. All of this is going into a platform layer that has POSIX and Windows implementations. EInOutError will live there, and it probably has to derive from the same base it has now, ibclient::Exception. But the platform layer cannot depend on ibclient.

So the base moves down into platform/Errors.h. In this header ibclient::Exception becomes an alias for platform::Exception rather than a subclass. A subclass would leave two distinct types, and then catch sites on ibclient::Exception would miss platform errors. With the alias, EDatabaseError and the others keep deriving from the same name. I should check that platform::Exception keeps Message(), what() and a virtual ClassName returning "Exception", because the error report depends on them. A test should pin down that a platform::EInOutError can be caught as ibclient::Exception and that it reports ClassName "EInOutError".